The four picture panes are built from object names spread through the code, and tests reach the form's widgets through public member fields. I want the pane names in one place, so panes can be built uniformly and tests can find parts by name instead.

Today BuildPane takes a PaneNames record and a flag saying whether the pane is a result pane. The name sets for the four panes still have to be assembled wherever the panes are built. The test side is moving off direct member access such as form.BitBtn1 and toward looking up widgets by object name through a helper, so the names themselves become the contract. I want one table in the header, in pane order: pictures 1 and 2 above, their results below. Only the result panes carry a render button name, so the picture entries hold nullptr in that slot. Some names are irregular, such as "Zoomed3" next to "ZoomEd" and "ZoomEd2", and "BerechnenBtn" next to "Render2Btn". I keep them exactly as they are, because lookups by name depend on them.

Making it inline constexpr lets both the builder and tests use the same array without an ODR problem. That probably requires PaneNames to be a literal aggregate of const char* fields in this order, which I still need to check. The code that builds the panes should loop over this table. Tests should check each pane's widgets by these names and parents, and that picture panes have no render button.